Stored messages forget their place in a conversation. A received message's In-Reply-To and References are not kept in its record. A reply saved to "Unsent", and its copy in "Sent Items", lose what it answers. Answers then fail to thread in other mail clients. The record should keep both values, and a header-only read should return them. Records that carry no thread values must keep exactly their present layout. Older readers, and the current reader, must tolerate lines they do not recognise.

Today HeaderText writes a fixed block. It holds the twelve text fields from kTextFields, then three flag lines for IsHtml, IsRead and HasAttachments. ReadHeaderText walks that block with ForEachLine and stops after kHeaderLineCount lines, because its callback returns ++index < kHeaderLineCount. So there is nowhere to put InReplyTo and References. Any line after the fifteenth is ignored. Changing the fifteen positional lines would break every existing record, so I don't touch them.

I'll append optional tagged lines after the flags, using kInReplyToTag and kReferencesTag. HeaderText writes each one only when its value is non-empty, so a plain record keeps exactly fifteen lines. Readers that stop at the fifteenth line skip the new lines. In ReadHeaderText, the flag branch is now bounded by kHeaderLineCount. Every later line goes to a small ReadTaggedLine, which matches on the exact tag prefix and ignores anything else. The callback must keep returning true so the tail gets read. The prefix includes the space, so "In-Reply-To:<x>" without a blank is not taken. A value can hold CR/LF, since References usually comes folded, and a break would split the line. So pr3m_MakeSingleLine must also replace breaks in these two fields with spaces, just as it does for the text fields. Writing with AppendSingleLine fits the same purpose.

Tests should check three things. The tagged lines sit right after the flags and before the date double. A plain record is unchanged. A header-only load restores both fields, with folded References joined by spaces. Unknown later lines are ignored, and so is a tag with no blank. Conversion, composition and sending also need these fields, but that work is elsewhere.